The "&Tableaux" menu only offers the 3D table explorer. There is no way to design an ordinary HTML table: pick rows and columns, merge cells, set cell, row and caption properties. There is also no way to reopen an existing table in the document to edit it again. Users have to write table markup by hand. A table designer command in that menu is wanted, and the tag re-edit command should also work on a TABLE tag.

Today TableCommands builds the Tableaux menu with a single action, Table3d1, which opens the 3D dialog. It keeps a colour chooser for the table dialogs and refreshes enabled states through UpdateStates. I am adding a second action, Table1, labelled "Insérer un tableau...". Its handler and the re-edit entry, which I register under "TABLE" in the text commands' registry, both funnel into one RunDesigner(EditorDocument&). That way a new table and re-editing go through the same path. RunDesigner first looks for a table around the selection and reports nesting or read problems through the prompt. If the table cannot be read, it collapses the selection so the new table goes in before the old one rather than replacing it. I probably also need the new action to follow the same enabled state as Table3d1. That would happen if UpdateStates loops over both actions, which I should check.

The cell editor's "&Spécialisés" menu opens other dialogs, so the class needs a helper that builds TCelluleFrm::Insertions. That means including cell_dialog.h in the header. It also needs a backgroundHistory_ vector so background image names persist between dialogs. Tests should pin down that merging cells writes the expected TABLE text and that re-edit reopens it merged. They should also cover the cell properties and that unreadable tables stay in the document.